The ISEF edge detector is slow on large images. Smoothing and gradient computation run on a single core. The column pass of the smoothing walks memory a whole row apart for every sample, which thrashes the cache. The integer luma conversion uses divisions, and the original grey buffer is kept alive for the whole run, which adds to peak memory. I want edgesIsef to run noticeably faster on big images and use multiple cores, with the same edge maps as before, apart from possibly rare one-level differences in grey rounding.

Today edgesIsef converts the source to ARGB32 and builds a float grey buffer with greyLevels, using luma, which is computed as a weighted sum divided by 1000. It then copies that buffer into isefSmoothed. That function runs isefLine over every row with step 1 and then over every column with step w. Each call does a causal recursion into a scratch vector and then an anticausal recursion back in place. After that, a serial double loop over the interior pixels calls isCandidate and adaptiveGradient and tracks the strongest gradient as it goes. Everything is single-threaded. The column pass touches one float per row for each column, so for a wide image every access lands on a different cache line. That pass is the obvious hot spot.

For the column pass, I want to process several neighbouring columns together so that each row access reads a contiguous run of floats. I'll generalise the line routine into isefLines, which takes a lane count of at most kLanes = 16. It keeps one accumulator per lane and stores the causal values interleaved by lane in scratch sized n * kLanes. Rows use it with a single lane, so there is one code path. The last block of columns gets min(kLanes, w - x) lanes, which covers widths that are not a multiple of 16. Transposing the image would also fix the access pattern, but it costs an extra full buffer and two copies. Lane blocking keeps the recursion order per line exactly the same, so the smoothed values don't change.

For parallelism I'll add a small inChunks helper on top of QtConcurrent::blockingMap. It splits [0, count) into chunks of at least 16, and aims for about eight chunks per ideal thread. Each chunk needs its own scratch vector, since sharing one across threads would race. Rows are independent and column blocks are independent, so both passes parallelise cleanly. The row pass must finish before the column pass starts, and blockingMap gives me that barrier. The gradient loop can also be chunked by rows. The y range has to be clamped to [1, h-1) inside each chunk so the one-pixel border still gets no gradient. Each pixel writes only its own gradient slot, so there's no conflict. Tracking strongest across threads would need a reduction, so I'll find it afterwards with a plain max over the gradient vector instead. That gives the same value because non-candidates stay at 0.

Luma moves to 16-bit fixed point, with coefficients 19595, 38470 and 7471, a rounding term of 32768, and a shift by 16. Those coefficients sum to 65536, so white still maps to 255. Rounding can differ from the /1000 form by one level on some colours, which I accept as part of the task.

On memory, original is only needed to build bli. So I'll make it non-const and clear it right after that loop. Then gradient and edges have to be sized from bli.size() instead of original.size(), because original is empty from that point on. Any later use of original in the function would break. I still need to check the rest of edgesIsef, below the histogram, to make sure nothing reads it.

Tests should pin down that the smoothed buffer matches a straightforward per-line scalar ISEF for widths below, equal to and above 16, and for a non-multiple like 17. They should also check that the edge maps are identical across thread counts, and that borders stay zero. Images shorter than a chunk, h = 1 or 2, need coverage too, so the clamped gradient range is exercised. For luma, a check of grey, white and black plus a few colours against the rounded 0.299/0.587/0.114 weights would catch coefficient mistakes.